Values read from the settings file must keep reaching the login and the game database path free of leading and trailing spaces, including spaces written inside quotes. This should hold even after the INI reader stops offering a public trimming helper. Only plain spaces should be stripped, and tabs must stay, as they do today.

Today readSettings wraps each GetFromINI call for serverip, userid, password and gamedb in trimBlanks, which the INI reader's header declares. GetFromINI already trims blanks before it unquotes, so a quoted value such as " db1 " comes back with its inner blanks. The outer trimBlanks is what strips those blanks before the login uses them. The INI header is dropping trimBlanks, so this file loses that helper. I could include whatever header now carries trimBlanks (probably query/BoxText.h). But that would tie settings reading to the query code.

Instead I add a small helper in the anonymous namespace, setting(path, key). It reads the key from the section and strips U+0020 from both ends with startsWith/endsWith loops. This matches the old behaviour exactly: tabs and ideographic spaces stay, and an all-blank value becomes empty. A test should pin that a quoted value with blanks inside ends up without them in Settings, while edge tabs are kept.